When a code page's conversion tables cannot be read, converting text in that code page should still work for plain ASCII. This should hold for every supported code page, single-byte and double-byte. ASCII is identical in all of them, so a missing table should not break ordinary English text in either direction.

The single-byte tests already compare each code page against iconv and check that every byte round-trips. Nothing yet pins down the behaviour when a code page's tables cannot be read. I am extending the ASCII copy helper so it also serves as a conversion that needs no tables, alongside the fast-path copies it already does, and I am updating its header comment to say so. Whether every caller falls back to it when table loading fails still needs a careful look.

For the test, I build a string of bytes 1 through 0x7F and the matching char16_t units. For each code page, 874, 1250 through 1258, and the double-byte 932, 936, 949 and 950, I check that to_wide gives the units and to_bytes gives the bytes back. I leave out NUL on purpose, since it may end strings. The test also has to pass when the tables load, because ASCII maps identically in all these code pages either way.